Gauge and master windows currently open the item picked in the main list through shared recordsets held in a global namespace. Every database switch, test teardown and benchmark loop has to remember to close them. Windows should instead be told directly which row to edit, so that no leftover global cursor state can outlive a database or leak between tests.

Right now Globals keeps shared recordsets such as rsGauges and rsMasters. An edit opens a table, seeks to the item and sets request.editing, and the window reads the current record from that global. Because those cursors hold on to the database, OpenCustomerDatabase, closeCustomerDatabase, resetAll, the test TearDowns and the benchmarks' size loops all call CloseSharedRecordsets before resetting dbData. This benchmark calls it at the top of each iteration and again just before the final reset. If one of those calls is forgotten, the cursor is left pointing at a dead or foreign database. I want the request to carry the item itself, as a kind plus a rowId, with rowId 0 meaning a new item. Then nothing global is left to close, and shared_state.h can go away from every caller. I'm not keeping the recordsets and merely wrapping the close calls, because the shared cursor is the root cause.

With no shared recordsets, this benchmark's CloseSharedRecordsets calls and its include simply go, and the plain dbData.reset() stays. The other callers need the same cleanup. resetAll also stops clearing sLastSavedNumber, and probably that global goes with the rest. Test helpers need to find a rowid by number, using the first match when a number has duplicates. Tests should check that Edit/View opens the named row, that rowId 0 starts a new item, and that switching databases needs no extra cleanup.